Reading the state file costs extra system calls. Opening it already checks the file's status, but that result is thrown away, so the state reader asks for the same status again. Callers should be able to get that status from the open itself, and existing callers should keep working unchanged.

Today `openRegularFile` calls fstat on the new descriptor to confirm it is a regular file. It closes the descriptor and fails for anything else, and otherwise returns only the descriptor, discarding the status it just read. The state reader then runs fstat again before decoding, to get the size and modification time. I'll add an optional `struct stat*` out-parameter that defaults to nullptr. Old callers compile and behave as before, which a tuple return would not allow. The header needs `<sys/stat.h>` and a sentence of documentation. On success I copy the status out. On the branch where the descriptor's status is not taken, I zero the struct so a caller never reads garbage. A zeroed `st_size` then reads as empty, and whether that matters probably still needs a look in `decodeStateFile`.

With the status in hand, `decodeStateFile` can take it as its starting point. It rewinds only on retries, and locked readers skip the after-read fstat. Tests should check two things. First, the returned status matches the opened file's size and mtime. Second, calls without the argument behave as they did, including refusing a FIFO unopened.